The file-local constants in our widget adapters, meaning the error message texts and the tuning numbers such as the press count per row in the list view, are written in PascalCase. That makes them read like type names next to classes like STQListView. The list view, tree view, combo box and table adapters should name these constants the way we name ordinary variables and functions, and the naming should match across all four files. Nothing may change at run time. Scripts compare error messages byte for byte, so every message text must stay exactly as it is.

In the list view adapter, the anonymous namespace holds five message arrays, UnknownItem, InvalidIndex, NoFocus, NotEditable and MissingItem, plus the constant PressesPerRow. The messages go to raiseError or focusItemView from navigateToRow, activate, enter and pseudoProperty. PressesPerRow is multiplied by the model's row count to give the press limit for pressUntil. Everything else in the file uses lower camel case: the helper currentRow, locals like row, current and limit, and the member functions. The capitalised constants are the odd ones out, and at a call site such as raiseError(UnknownItem, …) they look like types or enumerators.

I'm choosing lower camel case: unknownItem, invalidIndex, noFocus, notEditable, missingItem and pressesPerRow. A k prefix or all-caps macro style would also set constants apart, but neither appears anywhere in these files. Lower camel case fits the surrounding code with no new convention. The combo box adapter gets the same treatment, including its popupSettleMs wait. So does the table adapter, including the rowMessages and columnMessages structs that messagesOf returns. The tree view messages follow too. That file's separator QChars still need a look so I settle them consistently rather than by accident.

The main risk in a rename like this is a new lowercase name colliding with a local variable, a parameter or a member of the class that uses it. A local named invalidIndex inside a member function, for example, would silently shadow the constant. In the list view, the locals I can see are row, current, limit, view, text, state and wanted, so none collide. I still need to check every function in each file for a parameter or member with one of the new names. Building with shadowing warnings on would catch the ones I miss. The message texts themselves don't change. That includes the tree view's noFocus with its replacement-character bytes, and the table's cell syntax text, which must never pass through a format. Only the identifiers change.

No behaviour should move, so the existing tests are the check. Every error path should produce the same message text byte for byte: unknown and invalid items in activate, the non-editable item in enter, and the missing and unknown item in the pseudo-property lookup. Keyboard navigation should still stop within the same press limit. A clean build with no new shadowing warnings, in all four adapters, is the other thing to confirm.